The manual cannot be opened at the time-menu or date-menu panes, because the program has no way to link to those sections, only to the other panes. Those panes need help links like the rest. Also, resetting the location time format from the menu-items pane restores a different default than resetting it from the time view. Both should restore the same format.

Today the Manual::Section enum and its kSections array cover Contents, MenuItems, Chimes, SetTimeZone, LightDark, MenubarCalendar, ApplicationsMenu and About. There is nothing for the time and date menu panes, so their help can't point into the manual. I'm adding two values between Contents and MenuItems, which matches where those panes probably sit in the manual. Manual::anchor needs matching cases returning "pane-time-menu" and "pane-date-menu". kSections has to list them too, in the same order as the enum. Anything that iterates it, probably a check that every anchor exists in the manual, should then cover the new pair. A test should assert that each section's anchor resolves to a heading in the manual.

Separately, the settings table resets locationTimeFormat to kUpgradedLocationFormat from TimeView but to kDefaultTimeFormat from MenuItems. So the result depends on which pane's reset is used. I'm making MenuItems use kUpgradedLocationFormat as well, so both resets give one default. A test should reset from each pane and compare the two values.